The data-export folder is defined in two places today: a free helper function for the folder path, and a static on the price-list object that merely forwards to it. Menus pick their export folder in different ways, and tests cannot redirect all of them from one place. Exports and imports (price list, address book, chart of accounts) should share one overridable export folder.

Right now Tobj_cenik::ExportFolder() only returns DataExportFolder(), and DataExportFolder builds "V-ORKA/Exporty dat" on the desktop. The journal view reaches into the stock module through the price-list class just to learn where exports go. StockMenu keeps its own exportFolder_ override, and DoubleEntryMenu has a separate one, so a test has to set every menu on its own. I am moving the folder into a single ExportFolder that can be set, with ExportFolder::path() and setPath(). That lets me drop the static from Tobj_cenik, along with its FilesUtils include. A stock object should not own the knowledge of where exports live.

The callers change too. The journal view and DoubleEntryMenu switch to ExportFolder::path(), and DoubleEntryMenu still honours its own override. StockMenu reads the shared path directly. The old helper comes out of FilesUtils. In the stock test, the constructor sets the path and the destructor resets it to empty, so no state carries over into the next test. The test should show that the price-list export and the address-book export/import all land in the same redirected folder.